When a large text buffer is reserved ahead of a bulk write, the mapped memory behind it is still handed over lazily, so filling it costs one page fault per page. For big buffers this overhead is noticeable. A reservation is a clear signal that the space is about to be written, so it should make the memory ready in one step. Growth that happens on its own, without an explicit reservation, should keep the lazy behaviour.

Right now `reserve` calls `reallocate(capacity)`, and that calls `allocate`. Small capacities come from `new wchar_t[]`. From `mappedFrom` characters up, `allocate` uses an anonymous private `mmap`, so every page faults in on its first write. For an explicit reserve this is wasted work, because the caller has said it will write that space. I want `reserve` to pass that intent along so the mapping is made with MAP_POPULATE. I'll add a bool parameter to `allocate` and to `reallocate`. In `reallocate` it defaults to false, so the other growth paths inside the class keep their current lazy behaviour and need no edits. I don't populate every mapping: growth without a reserve can over-allocate, and touching pages that may never be written would waste memory and time. I also update the comment on `reserve` to say what it now promises.

Edge cases: the flag has no effect below `mappedFrom`, since `new[]` ignores it. The overflow check and the MAP_FAILED to `bad_alloc` path stay the same. MAP_POPULATE is Linux-specific, so the build targets probably need a look. Any other callers of `allocate` must now pass the new argument. A test should check that content survives a `reserve` above and below the threshold, and that `bad_alloc` is still thrown on failure.